Filling a frame cache slot for a large frame is a single-threaded copy. The copy runs on the one thread inside filter_proc even though the session has a thread pool. Large cached input frames should be copied in faster when that is possible, with the results unchanged and small frames not slowed down.

Today FrameCache::get copies a frame of the slots' geometry by plain vector assignment, victim->pixels = f.pixels, on the calling thread. For big frames this serial copy adds latency to every cache miss. The session already owns a ThreadPool, so I want get to take an optional ThreadPool* that defaults to null. When a pool is given, has more than one thread, and the frame has at least 1<<16 pixels, the copy is split into contiguous shares, one per worker. Otherwise the same share function runs once as worker 0 of 1. Below that threshold, waking the pool probably costs more than it saves. Mismatched geometry keeps the existing crop-or-pad path, because that path goes row by row and is not the case that costs time.

The caller, get_cached_filter_input, may pass the pool only when t_current == s and !s->in_pool_run. Without that check, calling get from a pool worker, or during a pool run, would start a nested run. The destination has to be resized before the workers write into it. The test reuses the depth/reuse/seek case at 301x247, which is past the threshold, so the pooled copy is exercised and has to produce error-free frames.